The statistics-table tests carry their own private helpers for building one-sample Kolmogorov-Smirnov tests and their Lilliefors companions, which duplicates setup that other test files need too. The suite also repeats cases that the examples' stored output already covers, such as the normal test at confidence level 99 and the distribution-specific titles. The runs-test check is written as two near-identical blocks. The tests should be trimmed and unified so that the same setup is shared and nothing is checked twice. Coverage of behaviour that the stored examples do not exercise must stay.

In this file, `addKS` and `addCompanion` are local helpers in the anonymous namespace. `addKS` takes a key, a use-sample flag and a total N. It always gives the test a statistic of 0.12 and a significance of 0.4. `addCompanion` builds a Lilliefors test with fixed values: a significance of 0.25 and interval bounds of 0.24 and 0.26. The shared test header is gaining its own `addKS` and `addLilliefors` with richer parameters: significance, total N, field, key and, for the companion, a decision type. It also places the interval at plus or minus .01 around the significance. Keeping the local copies next to those would shadow or clash with the shared ones, so I drop them and call the shared helpers.

The call sites need to be remapped carefully. In the companion test, `addKS(run.stats, c.key, true, 30)` becomes `addKS(run.stats, true, 0.4, 30, 0, c.key)`. That keeps the old significance of 0.4 and total N of 30 and passes field 0 explicitly so the key can come last. `addCompanion` becomes `addLilliefors(run.stats, 0, 0.25, Stats::kDRetain, c.lillKey)`. Its interval comes out at 0.24 to 0.26, the same as before. In `NormalKSOnSampleParameters` the old key was the normal one, which is now the shared default. So `addKS(run.stats, true, 0.4, c.totalN)` is enough, and `fIsSigLowerBound` is still set on the returned pointer. One difference: the shared helper uses 0.1 as the test statistic instead of 0.12. The variable field info also changes from {1},{2} to {10},{2}. I don't think any assertion in these tests checks those values, but I should confirm that nothing reads the statistic cell.

The runs test has two scoped blocks that differ only in whether minimum and maximum differ. That is 7/7 for no ties and 5/9 for ties. I can fold them into a loop over `ties`. For each case I build the list of group prefixes: an empty string without ties, "MinimumPossible/" and "MaximumPossible/" with ties. From those I derive the expected leaf paths. For each group I check the category note "The test statistic is the number of runs." and the cell note "222302" on the statistic. The old no-ties block also checked that AsymptoticSig1Tailed equals 0.01. The ties block did not check it. I keep that check and apply it to the first group in both cases, which adds a little coverage. I need the prefixes to compose exactly into paths like "MinimumPossible/TestStatistic", so the trailing slash goes in the prefix.

In the companion-row cases, the normal test at level 99 is already exercised by the stored output of the examples. The level-95.5 case still covers the non-integer level label, so I remove the 99 case and leave a comment saying why. In the same spirit, the output-driver tests drop their uniform, Poisson and exponential title cases. The document-processing test for reading one document merges into the failure test. That all belongs together as one cleanup.

Other option: keep local overloads under different names. But that keeps the duplication this work is meant to remove. And since the shared defaults match this file's common case, call sites get shorter.

The tests should still pin down these things. The row layout of the runs table with and without ties. The note placement on each statistic row. The sig value. The companion rows under the Monte Carlo group for the non-default level and the other distributions. The sig display and lower-bound flag in the normal on-sample test. I should run the suite to confirm that every case still passes with the shared helpers' slightly different fixture values.